When a game that has had help (hints played, steps explained, or the solution shown) is saved and opened again, that help is forgotten. Finishing the reopened game then looks like a clean solve, as if no help had been used. A save-and-open becomes an easy way, even an accidental one, to wipe that record. The game file should keep the help the game has had, and opening it should restore that help. Files from games without help should stay as they are. A damaged record should not make a game count as clean.

Today the [NOTAS] section of a saved game holds the marks for each cell and a TEMPO= line, and LerEstadoDasLinhas reads the marks and the time separately, so damage to one costs only that one. TEstadoDoJogo has no place for help, and the save path builds it from the marks and the clock alone. So the counts of hints and explanations and the solution-shown flag on the running game never reach the file. InstalarJogoLido restores marks and clock but leaves the help at whatever InstalarBoard set, probably zero. That is why a reopened game finishes as if no help was had.

I will add Dicas, Explicacoes and SolucaoVista to TEstadoDoJogo, with zero and false as defaults, so the existing brace initialisers from marks and time keep compiling. LinhasDoEstado will write one more line after the time, "AJUDAS=" followed by three numbers. It writes that line only when some help was had. That way a file for a game without help is byte for byte what it was, and readers that do not know the key will simply skip the line. A separate key line fits better than widening the TEMPO= value, because older readers parse TEMPO= and would probably reject an extended form. After the time is read, LerEstadoDasLinhas will look for the key in the lines after the board. On the write side, a small EstadoParaGravar will gather marks, clock and help in one place, so the save and any recovery path share it. InstalarJogoLido will copy the three fields back. Any other path that builds a TEstadoDoJogo by hand still needs a look.

The edge cases are in the parse. A line that is not exactly three parts, holds a value that does not parse, is negative, or does not start with a digit (so a "+1" is not accepted) counts as damaged. In that case I set Dicas to 1 instead of dropping it, because the line still says the game had help. I add no warning for this, since the marks and time are untouched. On writing, negative counts are clamped to zero.

Tests should cover five cases: no help (no AJUDAS= line), hints only, explanations only, solution only, and all three. Each case should round-trip the counts with marks, time and board intact and no warnings. Damaged lines should keep the marks and time and still give a nonzero help count. A game-level test should explain two steps, save, reopen, solve, and check that the finish reports two explanations.